The client-information window still builds all five pages from one generic page description. That is too coarse for the two test pages. The 33-item and 66-item pages need their own bodies between the common header and the scheme and remark rows. The scheme row must show a plain caption while the page's scheme command is hidden. The 66-item page's nine type fields must keep the item strings of whichever test ran last. The window's start-up should also follow the original creation steps in their original order, so that its behaviour can be checked step by step.

Today the window runs one generic `createPage(QWidget *, const tizhi::PageDef &)` per page. Later steps then find widgets again by name. `setHeaderEditState` takes an array of eight component names, and `fillNoticePanels` does its own lookups. A generic page fits the three record pages, but it has no slot for a test page's own part. It also keeps no typed handle on the test type box, the picker, the scheme button or the type fields, so every step has to search by name and cast. The nine type fields and the scheme caption, whose visibility depends on the command, make that lookup pattern fragile.

I will keep what I build as typed members instead: one page frame per page in a fixed array of five, indexed by a `Page` enum; a field grid each for the base-info, diagnose and contact pages; a test-page structure each for the 33 and 66 pages; and the list of type fields, YangXu first. I could have made the page description richer so it also covered the test bodies. But those bodies differ too much. Letting page33.cpp and page66.cpp fill the body layout of a shared test-page builder keeps the common header, scheme and remark code in one place. The start-up splits into named steps that follow FormCreate's order, so each one can be read against the original. Because the tables guarantee every command a step needs, a `requiredCommand` helper replaces scattered null checks with one assertion-style lookup. `QTextEdit` and the `PageDef` forward declaration go away, and the header now includes the grid, frame and test-page headers because the members are held by value.

Two edge cases need care. The scheme caption is shown only while the scheme command is hidden. The type fields are word-wrapped data edits: they hold no line breaks, since Enter moves on and pasted breaks become blanks. Tests should pin down that the word-wrapped edit still counts as a DBEdit for the appearance and edit-state routines: it should take the DBEdit font and colour, and stay read-only but enabled. They should also check that look-up boxes, pickers and plain buttons placed inside a painted scroll box keep their designed font and colours.